The run tests for the converter write every path as a "$D" placeholder and then patch the scratch-folder path into both the arguments and the expected console, error and report text. This makes the expected messages hard to read and adds a string-substitution step to every comparison. I want each conversion to run inside its own scratch folder and use plain relative names like a.pof, so expected output reads exactly as a user would see it. Fixture setup should also be simpler, with every device in these rows carrying a fuse image.

Today each row in StepsMessagesFilesAndExitStatus builds a.pof in a fresh ScratchDir, spells its arguments with "$D/…", and Converted rewrites them through a local Replace helper before calling RunBinary. The expected strings carry "$D" as well, so Converted::Text runs Replace on the expected console, error and report text before comparing. Head builds "$D/a.pof", "$D/<stem>.jed" and "$D/<stem>.txt" for ConsoleFileNames or ReportFileNames. All of this exists only because the binary runs in some other directory and needs absolute paths.

The cleaner fix is to start the binary with the scratch folder as its working directory and pass bare names. Converted then hands dir.path() to RunBinary as a second argument, so RunBinary has to accept a working directory; I need to make sure it does and that it changes directory only in the child. With that, the args go through untouched, Text goes away, and the rows compare against the literal messages: "Cannot open none.pof for read", "Cannot write output_file a.jed", "Output file r.txt is also the report file". Head shrinks to picking ConsoleFileNames or ReportFileNames and passing "a.pof", stem + ".jed" and stem + ".txt". The prepare callbacks still receive the absolute folder path, because they call mkdir, symlink, link and rename from the test process, which does not change directory.

Once nothing else calls Replace, I would rather delete it than keep a helper for one caller. HelpScreensByteForByte used it to swap "usg: fusecvt " for the program name under test. I switch that to std::regex_replace, since the pattern has no regex metacharacters. I also make Row::name a std::string so "usg: " + r.name concatenates cleanly. Banner is already called with a program name, but I should confirm it takes a std::string.

The builder branch in Converted programs address 5 when PofBuilder has no image. Only the "unsupported device" row (EPM7256SRC208) needs that path. I drop that row and let Converted always set logicArray.at(0, 0, 6) to '0', so every pin counts as used, and I update the comment to match. The "-o names the input" row spelled its target as "$D/./a.pof" to show that a differently written path to the same file is still caught. The hard-link row still covers the same-file check through another name, so I drop that row as well. Whether the unsupported-device message and the dotted-path spelling are still exercised elsewhere needs a look. The repeated "EPM7032LC44-10" literal becomes a p7032 constant next to plain7064.

Edge cases to watch: "-o no/out" must still fail to open the report under a relative path. "b.jed" as the input must still be refused as the output. The /dev/full symlink for o.jed must still yield "Jedec write problem: out of space". The file listing still comes from directory_iterator over the scratch folder, so the names it reports do not depend on the working directory. The timing-line regex on "processed N seconds" stays as it is.

The tests should pin that messages and report headers echo file names exactly as typed on the command line, and that status, produced files and the security-bit value stay as before for each remaining row. The help screens should still match byte for byte under any program name.